The table-merging tests only exercise small, hand-picked inputs, so nothing checks that the engine's output stays identical to the reference model when the input is large. With big input, pieces of lines cross block and buffer boundaries. I want a test with a large mixed text: many lines of varied length, some UTF-8, one numeric column. It should confirm the engine matches the model in across mode, down mode with and without alignment, and padded-width mode, for both small and large read blocks.

The existing tests compare EngineTable against ModelTable on small texts, sometimes with a block size of 1000. Bugs in how pieces of a line are carried across read blocks, write blocks or a cursor's internal buffer only show up when lines straddle those boundaries at many different offsets. Small fixtures rarely hit those offsets. So I want one broad differential test rather than more targeted fixtures. The model is the oracle, and a large randomized input hits the boundary cases without my needing to know each buffer size.

I'll generate the text deterministically with a simple linear congruential generator from a fixed seed, so failures reproduce. The input is 40000 lines. Every fifth line is a signed number, which gives a column of numbers for alignment. Roughly one line in 97 can run up to 3000 characters, and the rest stay short. Characters are mostly ASCII letters, with occasional multi-byte characters (a three-byte CJK character and a two-byte accented letter) so that cuts can fall inside a UTF-8 sequence and width computation is exercised.

The option sets are Options(5) across, fillDown, fillDown with alignColumns off, and padToWidth with minWidth 20. Each runs at a 4096-byte block and a 1 MiB block. For each run I check that failure is empty. I compare bytes with EXPECT_TRUE on equality instead of EXPECT_EQ, so a mismatch doesn't dump megabytes of output. A streamed message names the option flags and block size so a failure points at the failing combination.